Headless test scripts have no way to end the game's message loop cleanly. A per-turn hook can only press keys or request a close. It cannot make the loop quit at a chosen turn. Tests need a clean stop at an exact turn, without running another frame, so they can check state and timing deterministically.

Right now the headless backend's PlatformBeginTurn calls turn_hook with the turn count and then increments it. The hook returns void, so it can only act through side effects such as pressing keys or calling PlatformRequestClose. That close goes through the WM_CLOSE path in PlatformPeekMessage, and the game probably handles it on its own terms. I want the hook to return non-zero to mean "quit now". PlatformBeginTurn then needs a way to hand a message back to the caller. So it will take a PlatformMessage*, fill in WM_QUIT, and return 1. PlatformPeekMessage returns immediately when that happens, ahead of close_requested and the backend poll. I could inject the quit through the close flag instead, but that would mean a different message.

The turn number must be captured before the increment, so the hook still sees turns counted from 0. The SDL backend and the header declaration need the new signature, with SDL always returning 0. The existing test hooks must return 0. A new test should stop at turn 3. It should check that WinMain returns 0, that only three frames ran, that game_state is still STATE_MAIN_MENU, and that ticks are at least 90 and below 120.